The print batch is still tied to magic numbers and to interactive prompts. The margin check returns bare integers (-1, -2, 0) that callers must decode by hand. Starting a batch cannot report failure, so a printer that refuses to start is never reported. The "cancel rest of jobs" question is hard-wired to a message box. Make these outcomes explicit and reportable, and let the cancel decision be supplied from outside so batch runs can be driven and tested without real dialogs.

Today checksPass switches on checkPrinterMargins returning -1 or -2, with a default that accepts anything else. The margins branch treats the dialog as passing unless it returns 2. In run, beginBatch is called only after report.started is set, and nothing checks whether it worked. When a job comes back Cancelled or DocumentNotStarted and more jobs remain, the code builds a YesNo Message itself and asks the message host. I'll switch on MarginFit values: NoPrinter refuses with topic 285, Outside shows the help-45 message and returns the margins-dialog result directly as a bool, and Fits breaks to a common return true. I want named cases rather than a default so the compiler can warn if another value is ever added. The margins dialog callback probably needs its signature changed to return bool, and that still needs a look.

beginBatch should report failure through a string out-parameter. The printer store interface and its fakes have to change to match. On failure I show the problem with topic::PrinterProblems, which needs the HelpTopics include, and I return before report.started is set, so a failed start reads as not started. The cancel prompt moves behind m_services.policy.cancelRest(). The short-circuit keeps the rule that it is asked only when another job remains after index i. Tests should cover each MarginFit branch, a beginBatch failure leaving started false with the message shown, and cancelRest not being consulted for the last job.